The chart window has no view of the division of labour. It should show the index over the run, the allocation map and each agent's shares before and after the entrance, and the user should be able to save what that page shows as a PNG or SVG picture, as they already can with a single chart. Pictures of multi-figure pages or a map view cannot be saved today.

Today the export header offers SaveChartImage, which saves one chart view, and AskSavePath, which returns only the chosen path. The new labour page is a page of several figures, and part of it is a map, so saving one chart is not enough. I want a general SaveWidgetImage that renders any widget with its children. PNG is drawn at twice screen resolution (kImageScale) on a white fill, and SVG goes through QSvgGenerator with a view box of the widget's size. Any other suffix is an error and writes nothing. The same is true for a null or empty-sized widget, for an image that cannot be allocated, and for empty output bytes. The file itself is written through SaveBytes. I keep it separate from SaveChartImage so that the chart path stays as it is.

The page's own saving will likely offer more than one kind of output, so AskSavePath should also report which filter the user picked. I add an optional chosenFilter out-parameter that defaults to nullptr, so existing callers do not change. TChartForm gets a sixth tab, "Division of labour", a DivisionOfLabourPage enum value, a branch in SaveOpenPage and a Refresh call. The tab test must list the new tab name, and a test should check that an unknown suffix writes no file.